The open and save file dialogs show a placeholder title instead of a proper, translated one. Each dialog should carry a meaningful caption that fits the action, Open or Save As, and follows the chosen interface language, so Chinese users see localized titles everywhere.

The ChineseEverywhereTest.EveryModalDialog test opens every modal dialog while the interface is in Chinese. The open-file and save-file cases pass the literal "x" as the title to fileDialogs.openFileName and fileDialogs.saveFileName. That placeholder probably mirrors how the application itself calls the dialogs today, so a dialog can pass the test with an untranslated, meaningless caption. I want the commands object to supply the title per menu item, the same way it already supplies dialogFilter(). Then the real callers and the test share one source, and the title stays tied to the menu entry and its translation.

So I plan a dialogTitle lookup on window->commands(), keyed by MenuItem, with at least FileOpen and FileSaveAs. The production open and save handlers still need a look so they use it too. The test should pass those titles into the dialogs, which lets the Chinese check cover the captions. Save As still takes dir.path("new.dat") as its default name.